The tests that need a sound file carrying comments ("KEY=value" tags) can only get one by shelling out to sox to encode Ogg Vorbis. Where sox is missing, such as a Windows build run under Wine, those tests cannot run at all, so comment handling goes untested on that platform. We want a way to produce a tagged file inside the test process, from audio written with libsndfile, so these tests run wherever the test suite builds. Such a file must also be well-formed enough for the library to decode.

Right now the only tagged test files come from toOgg, which builds a sox command line and calls std::system. That depends on a POSIX shell, the quoting, and sox being installed. libsndfile can write FLAC with 24-bit PCM, but it has no way to take arbitrary "KEY=value" comments in the Vorbis comment block the tests need. The test support library already builds files byte by byte, as wavWithLoop does, so I will do the same for FLAC. I let libsndfile write an untagged file, read its bytes back and splice a VORBIS_COMMENT block into it. This is cheaper than writing a FLAC encoder and needs no outside tool.

The FLAC layout is simple. It starts with "fLaC", then come metadata blocks, each with a header byte holding the last-block flag (0x80) and the type, a 24-bit big-endian length, and the body. The frames follow the last block. The comment body is little-endian: the vendor string length and the vendor string, then the comment count, then each comment's length and bytes. I walk the blocks starting at offset 4. I drop any existing comment block so the new one replaces it, and I clear the last flag on every block I keep. I insert my block right after the first one, STREAMINFO, because encoders put it there. At the end I set the last flag on the final block and append everything from the frame offset onward unchanged. I use at() for the byte reads, so a file that ends before or inside a block header throws instead of reading past the end. If a file began with a comment block, none would be inserted, but valid FLAC always starts with STREAMINFO.

The test file gains writeSound, which takes a format, and taggedFlac. toOgg and the /proc read count are guarded for Windows. A test should check that the library decodes the tagged FLAC and sees its comments just as it did for the sox-made Ogg.